In editor mode the program still only shows a placeholder saying the vocabulary editor will follow, so learners who start it to edit their word lists get nothing usable. The trainer's main window also has no way to hand over to the editor and get back again. The real vocabulary editor should open as the program's window in editor mode, and it should be able to take the main window's place during a session. Scripted runs from the command line must keep working when the page they drive is replaced or is not there for a while.

Today main() keeps two separate things. One is an owning pointer to a generic QWidget, which in editor mode holds a PlaceholderWindow titled "Vokabel-Editor". The other is a raw MainWindow pointer built with WA_DeleteOnClose and started with the optional backdrop colour. The script timer builds a QtScriptTarget directly on mainWindow->Page(). So the script binds to one page for its whole life, and nothing in main is in a position to swap windows.

I'm moving window ownership into a ProgramWindows object that also acts as the ToolWindowService. It builds the MainWindow and the TVocEditor, puts each new window where the old one stood, and releases the old one once the new one shows. Editor mode calls ShowEditor(EditorMode::Standalone, nullopt). Normal mode calls ShowMainWindow(nullopt, colour). Either way a null result ends the program with exit code 1, as a failed Start did before. The editor needs the library and the dictionary from the program objects, and ShowEditor gives up if there is no library. For that reason I call objects.EnsureQueryObjects() before showing it in editor mode. This is probably what loads them; I still need to check that it does so when there is no main window.

The script target can't hold a TXPage& any more. The main window may be deleted while the editor is open, and a new one may be made later. So QtScriptTarget now takes a callback that returns the current page. ProgramWindows::CurrentPage hands back the page behind its QPointer, or null. The target falls back to an empty page of its own when the callback returns null, and it rewires OnFileChange each time the page changes. Scripts now run whenever the program is not in editor mode, and that test uses Settings().editorMode instead of the raw pointer. The `shown` widget is still set in both branches for the code that follows.

Edge cases: ProgramWindows' destructor must delete the main window through the QPointer so there's no double delete with WA_DeleteOnClose. Editor exits are deferred with a zero timer because they come from inside the editor's own click. lastWindowClosed is still wired to endProgram, and it must not fire in the gap while one window swaps for another. Tests should check that a script keeps running after the main window is replaced, and that steps run with no main page do not crash.